When the receiver ends a live TV stream, the video pane keeps showing the last frame, and nothing tells the user what happened. The stream just looks frozen. The ended stream should instead leave an empty pane that says, in the user's language, that the stream has ended. The same text should appear in the status bar, so the user is not left guessing whether the player hung.

In Bind, each of the two VLCPlugin panes is wired three ways today. EncounteredError puts text 401 in the status bar. StateChanged drives UpdatePlayButtons. NoPicture runs a lambda that puts text 3834 both in the pane's notice and in the status bar. Nothing in the view reacts to PlayerState::Ended, so the user gets no message. The engine window no longer keeps the last picture over the pane. The plugin is meant to stop the backend on Ended and redraw, which takes that window away. What the view still has to do is put the words there.

I pull the "notice plus status bar" pair into a small say lambda keyed by the language id. NoPicture becomes say(3834), and a second StateChanged connection calls say(3860) only for Ended. I keep that separate from UpdatePlayButtons rather than folding it in, because the button update stays state-agnostic. While I'm in Bind, I also hand m_remoteControl its main window and cReBarHaupt through SetMainWindow.

The test should cover a stream going from Playing to Ended. It should check that the engine receives exactly one stop call, that the notice and the status text both equal 3860, and that StopTV is disabled. After a fresh StartTV_VLC_Streaming, the notice should be empty again. I still need to check that string 3860 exists in the language files.